The command-line tool reads a configuration file of any length and hands it to the decoder. A file that is too short or too long then fails with a vague decode error, while the window refuses such files outright. The tool should refuse them the same way, with a message that gives the file's actual size and the lengths this model accepts, for example "4096, 4100 or 8192 bytes".

Today `ConfigFile::openableSize` decides the length rule inline. The full file size always passes. The bare image size, or the image plus four bytes, passes only when the form has both an inner and a trailing checksum. The rule is a yes/no answer, so nothing can tell a user which lengths would have worked. I want the CLI's `readConfigFile` to check the length before `ConfigFile::decode` and name the valid lengths. I will make the list itself the source of truth: an `openableSizes` that returns the lengths smallest first, or an empty list when the model has no file form. `openableSize` then just tests whether the list holds the size. A second helper turns the list into message text.

This keeps the window's rule and the message in step; a hand-written text would drift. The edge cases are the single-size form, which should read "8192 bytes" with no "or", and the empty list, which leaves only " bytes". The latter should not occur for a model with an installed key, though that is worth checking. Tests should pin down both text forms and the CLI refusing a file of the wrong length.